The JPEG header check accepts files that PDF readers cannot decode from a DCTDecode stream. Lossless JPEGs (SOF3) are treated as valid frames today, and the sample precision byte is never looked at, so a 12-bit file is accepted too. Either kind gets embedded unchanged and shows up as a broken page in the viewer. The check should refuse lossless frames and any precision other than 8 bits, in the same way it already refuses arithmetic and hierarchical frames. The documented contract should name these cases, and tests should cover them.

Right now `IsFrameHeader` accepts markers 0xC0 through 0xC3. That range takes in the lossless process, SOF3, next to baseline, extended and progressive Huffman. `ReadJpegInfo` also skips the precision byte with `reader.Skip(1)`. Its only rejections in the frame header are zero height, zero width and zero components. DCTDecode readers handle only 8-bit DCT Huffman data, so both gaps let through files that will render badly. I'll narrow the range to 0xC0–0xC2 and note why next to the function. SOF3 then gets walked over like any other segment, the same as arithmetic frames. I'll also read the precision and return false unless it is 8. I could keep SOF3 and reject it later by marker, but the narrower range matches how SOF5 and SOF9 are already handled, and it keeps a single idea of what a usable frame is.

In the test file, the `Frame` helper always writes 8 as the precision. I'll add a defaulted `precision` parameter so existing callers stay unchanged and a 12-bit case becomes easy to write. The current "sof3" case uses a frame of height 1 and width 65535 to check that the full 16-bit width comes through. I still want that coverage, so I'll move it to SOF2 as "sof2_widest". A new "sof3_lossless" case then expects false. A "twelve_bit_samples" case uses SOF1, because extended mode is where 12-bit samples legitimately appear, and expects false. That shows the precision check works on its own and does not depend on the marker range.

The header comment on `ReadJpegInfo` has to change: it should say SOF0 to SOF2 and list the reasons for rejection. I also notice that `info` can be left partly filled in, since height and width are read before the precision check. So the comment should say "incomplete" rather than unspecified. Callers that build DCTDecode content from file bytes probably get the stricter behaviour for free. Whether any of them relied on SOF3 being accepted still needs a look.